The timing checks on the flashing tool count plain wall-clock time. On a busy machine the tool spends part of that time waiting for a processor, so runs that behave correctly are flagged as too slow, and the baselines they are judged against come out inflated. The time bound, the baseline wall time and the test timings should count only the time the tool was running, or waiting for the line or a clock. Time lost to other load on the machine should not count.

Today measure_baseline stores r.seconds straight into b.wall_s. In run_one, the check on the bound compares r.seconds with rec.bound_s. Both are raw wall time, so scheduler delay caused by unrelated load is billed to the tool. The run result already carries cpu_wait_seconds, which is the time the tool was runnable but kept off the processor. I subtract it in both places so the baseline and the bound are measured the same way. The problem message should report the adjusted figure and also the raw wall time, so that a failure on a loaded machine can still be diagnosed.

I leave the CPU-share check on raw r.seconds. Dividing CPU time by a shrunken denominator would make spinning look worse exactly when the machine is loaded, and that check guards a different thing. Widening the bound, or retrying, would only hide real slowness. The same correction belongs in the interruption test, which has to take the wait already accrued before the signal. It also belongs in the dead-line test, where only the six-second wall limit changes and the one-second CPU limit stays as it is. A test should show that a slow, CPU-starved run no longer trips the bound, while a genuinely slow run still does.